A Proxy= value in the [Site] section of the settings file that is neither host[:port] nor a proxy URL is taken as is today, and things only fail later at connection time. The program should refuse such a value at startup with a clear message that names the setting and the bad value. On the command line, that refusal should surface like any other argument error.

Today SiteSettings in the CLI calls ReadSiteSettings and then lays the command-line options over the result. The reader will soon throw BadSiteSetting for a malformed proxy. The message will give the file path, "[Site] の Proxy=", the bad value, and the accepted forms. If nothing catches that on the CLI path, it probably escapes as an unexpected exception instead of taking the usual bad-arguments path. I wrap the read in a try and rethrow as BadArguments(error.what()), so the user sees the message unchanged through the existing reporting path. That also means config has to be default-constructed first. I convert in this one place rather than teaching the top-level handler about a net-layer type. The GUI's DesktopSite does its own check by reading the settings in its constructor.

An empty Proxy= must still be accepted, because it means "no proxy", and the reader skips the check for an empty value. The reader's own tests cover the rejected shapes and the message text. A CLI-level test should check that a bad Proxy= reaches the caller as BadArguments carrying that text. Whether --site and the other option overrides still apply after a good read is worth a look, though that logic is unchanged.